Packing a table, or removing a record, rewrites the data file and its memo file. Nothing in the tests shows what happens if power fails partway through, or if some writes not yet flushed never reach the disk. We need to be sure that, after any such interruption, reopening the table yields either the complete old contents or the complete new contents, never a mixture. No leftover pack journal should remain. Once the operation has returned, the new contents must survive. This must hold for every table flavour, because a torn pack silently corrupts user data.

A pack, and also RemoveRecord, rewrites the .dbf and its memo, apparently through a pack journal whose name comes from PackJournalName. The existing pack test checks the end result per flavour: exactly the live records and their memos remain, and the file list comes out as expected. Nothing exercises an interruption. The test memory file system can record the steps of a run, give the count with GetStepCount, list the steps still unflushed at step k with GetUnflushedSteps(k), and build the on-disk state after a power loss at k with some subset of those steps applied using GetPowerLossFiles. That is the tool for this. It probably still needs a look to confirm that it models flush ordering faithfully for both the data and memo files.

I plan to record one run of each pass, pack and removal of record 1, for every flavour in kFlavours. Before the run I capture the Contents before, and after it the Contents after. For each k from 0 through GetStepCount inclusive, I load the lost file set into a fresh MemoryFileSystem and require the contents to equal before or after. The journal must be gone. At the final k, the contents must equal after, because a returned pass should be durable. To make the check actually check something, the fresh open through Contents has to replay or discard the journal. If it does not, the test will fail, and the recovery path will need work.

The space of unflushed subsets grows exponentially, so I don't enumerate it. I take the empty set, the full set, each singleton, and eight random subsets from a std::mt19937 with a fixed seed of 5. This keeps failures reproducible while still reaching odd orderings. Under the empty subset, only flushed data survives. Under singletons, one stray write lands. These are the cases most likely to expose a missing flush before the journal commit point.

I also count the states tried, those equal to the old contents, and those equal to the new contents and different from the old. I print them with printf so a run shows that both outcomes actually occur. A test that only ever saw the old table would pass vacuously. I need cstdio, functional for the pass table, and random. The test should pin down atomicity across the power-loss point, durability after return, and journal cleanup.